The About dialog's constructor adds its widgets to the layout through a loop over an initializer list that needs a cast on every element, which is noisy and hard to read. Alongside, WebMenus stores a window pointer it never uses. Tidy both without changing behaviour.

In the AboutDialog constructor, title, version, m_description and m_contact are added to the layout centred with Qt::AlignHCenter. Because their static types differ (two are QLabel, the others are probably a label type and the QPushButton), a bare brace list can't deduce one element type. That is why every element is wrapped in static_cast<QWidget *>. Writing the list as QList<QWidget *>{...} gives the element type once and lets each pointer convert implicitly, so the casts go away. I'm also moving the loop after the accessible-name loop. Setting accessible names doesn't depend on layout insertion, and the widget order within the layout stays title, version, description, contact. So the layout and the fixed-size constraint are unchanged.

In WebMenus, m_window is set in the initializer list but probably never read. The window is already passed as the QObject parent. I'll drop the member and its initializer, and I still need to check that nothing else in the class uses it. A test only needs to pin down that the dialog still shows the four widgets centred, in the same order.